When a column holds values beyond what surface weather has had, brumo-calc gives one warning per quantity. The likely cause is guessed only from the first such value. A pressure column with some values in pascals and others misread through a thousands point gets one line, with one count and one hint that fits only part of it. The other values go unexplained, and their hint may be wrong. Implausible values should be grouped by quantity and by likely cause. Each group gets its own warning, with its own first example and line count, so every hint matches the values it counts.

Right now LineProcessor::checkPlausible files each implausible value under its quantity alone, in a four-slot array. Each slot keeps the first value's text, its number and its altitude. Only at the end does plausibilityWarnings call wahrscheinlicheUrsache on that stored first value. It also uses a benannt array passed down from the read loop. So every later value in the slot inherits a cause worked out from a value it may not resemble. The single-point path in ReadLoop::point passes an empty array, so a column whose name states its unit is treated there as unnamed.

I want the cause decided per value, when the value is seen. At that moment I have the row's own altitude and the row context's einheitBenannt, so nothing needs carrying to the end. The cause becomes an enumeration, Ursache. wahrscheinlicheUrsache returns it, and ursacheText turns it into the translated hint. The tally becomes a flat array indexed by quantity times the number of causes plus the cause, with a trailing Anzahl entry giving the count. With the cause fixed at tally time, the stored altitude and the benannt parameters of inputSummary and plausibilityWarnings have no use, and they go. I could keep one slot per quantity and store a cause per line instead. But a separate slot per cause gives each warning its own first example and LineCount for free, and merging with InputTally::add stays a matter of comparing first lines.

There are edge cases. The fallback inside wahrscheinlicheUrsache now returns Vertauscht. ursacheText also maps Vertauscht and Anzahl to the column mix-up text, so the text is unchanged for unmatched values. plausibilityWarnings recovers the quantity as groessen[k / ursachen]. That only holds if groessen lists the quantities in enum order, which I still need to confirm. The existing stable_sort by first line keeps the warnings in reading order even though there are now more of them. I still need to check that InputTally::add iterates over the whole implausible array rather than a hard-coded four. I also need to check every other caller of the old signatures.

A test should feed one quantity with values of two different causes, for instance a pressure in pascals and one misread through a thousands point. It should expect two warnings, each with its own quoted example, hint and line count. Several values of the same cause should still produce one warning. A named-unit column through the single-point path should now get the column mix-up hint instead of a unit guess. An unmatched implausible value should still read "a column mix-up?".